When the preferences store is opened with a different encryption key than the one it was written with, the file cannot be read. This happens after an edited settings file or a key given on the command line. Today nothing ensures the intact file survives the next save. The readable original should be kept as a whole damaged copy before anything overwrites it, reported in the log and available to the user by name.

A store opened under the wrong key decrypts to garbage from the very start. TPrefs probably reports it as damaged at byte 0 with zero users. The file itself is perfectly good, just for the other key. So the next Save must not replace it without first keeping an exact copy. The existing damaged-copy path seems built for files the store partly read. I need to confirm that a failure at byte 0 also goes through it, rather than being treated as an empty store and silently overwritten. The fix belongs with the damage detection, not in a special case for keys. That keeps one rule: anything unreadable is kept whole before a write.

The test writes a user under the normal key and captures the raw bytes. It then reopens with kEncryptionKeySetting set to another value through ScopedSetting. It checks that IsDamaged is true, GetUserCount is 0, and Save succeeds. It also checks that exactly one damaged copy exists and is byte-identical to the good file. GetDamagedCopyName should return "user:" plus that copy's filename, and the log should contain "ERROR: TPrefs: user:prefs.dat is damaged at byte 0".